When the statistics of every stored log are upgraded, the per-log rows should be rebuilt completely from the whole log, its log_players rows included. Today the upgrade keeps the old log_players rows and only renumbers them. An older import numbered them with gaps. It may also have read the cut names of a log that grew, and those names differ from what the whole log reads. Stale or wrong player rows must not survive the upgrade.

Today DeleteStatisticsRows takes a StatisticsRows choice. The upgrade in StoreStatisticsOfEveryLog passes kDerived, so the log_players rows stay. It then writes the digest, the text rows and the public tables, and NumberPlayersByPlace fixes first_seen with UPDATE statements matched by name. Matching by name cannot fix players whose names an older import read differently from a cut log. Those rows keep their wrong names and counts. The simpler fix is to delete everything, player rows included, and write all the rows again through one shared routine, StoreLogStatistics. That routine numbers the players by their record index. With that, kDerived, the enum and NumberPlayersByPlace have no users left, so I drop them. DeleteStatisticsRows goes back to a single meaning.

I still need to check the other callers, which probably relied on the default kAll. A test should upgrade a log whose stored players have gapped first_seen values or cut names. It should then check that log_players matches a fresh analysis of the whole log exactly, with no leftover rows.